The check for whether something is touching the player is written out separately for pickups, for enemies bumping into the player, and for enemy shots and bombs. The rule for how much harder enemy fire gets as a run goes on is also repeated in several places. These copies can drift apart, so a tweak to the contact reach or the difficulty curve would change one system and not the others. I want each rule defined once and shared, with gameplay behaving exactly as it does now.

In the projectile code, a local `TouchesPlayer` counts a sprite as touching when its squared distance from the player, via `Distance2`, is below the square of its radius plus 0.05. `Pickups_Update` and `Enemy_ContactTest` each do the same sum inline with their own dx and dy. Separately, `EnemyBurstEffects`, `BombBurst` and `Enemy_KindValues` each compute `elapsed / 240 + 1` as a growth factor. That factor sets the speed of enemy fans, the size of bomb bursts and the values of each enemy kind, so all of them need to stay on the same curve.

Both rules are about the player and the run rather than about projectiles, so I am moving them next to `Player` and `RunState` as `Player_Touches` and `RunState_Growth`. Keeping the projectile version and exporting it would make pickups and enemies depend on projectile code for a player question. The player header only needs a forward declaration of `Sprite`, and the source file includes the sprite pool. The shared version does the subtraction inline, as the other two call sites already did. That probably matches `Distance2` exactly, but it is worth confirming that `Distance2` returns the squared distance and not the true one. The other curves stay local because they are different rules: the `/600` term in the burst flash, and the `/480` and `/120` terms in `Enemy_KindValues`.

A test should fix the reach as radius + 0.05 with a strict less-than, so a sprite exactly at the reach does not touch. It should also check that growth is 1 at zero seconds and 2 at 240 seconds. Fan speed and count at a given elapsed time should match what they are today.